When a download fails with a server error, the texts the user sees can still show the password from the URL. This happens when the password holds both a non-ASCII letter and an escaped "/", "?" or "#": the status text, the log and the debug output carry it in a written form that today's scrubbing does not catch. Every written form of the user name and password should be kept out of those texts, whatever characters the password holds. The tests should check for any recognisable piece of the password, not only the exact strings.

DownloadItem::withoutUserInfo builds a list of written forms of the URL's user information and takes each one out of a text. For every formatting option it adds what comes before the last "@" in the authority, plus the userInfo component alone. After that loop it adds the fully decoded user name and password. The comment claims a whole URL writes the user information the same way its authority does. That is only partly true.

The authority on its own escapes "@" and ":" and decodes other letters, but it does not escape "/", "?" or "#". When the whole URL is written out, those three would end the authority, so they stay escaped there. Take "p%C3%A4ss%2Fw0rd". The whole URL shows it with "ä" decoded and "%2F" kept. The authority form has a bare "/". The encoded component has "%C3%A4". The decoded component has "/" again. None of them matches. A message like "Error transferring {url} - server replied: Forbidden" probably fills in the URL as the toolkit writes the whole thing, so the password gets through.

I don't want to rebuild that escaping by hand, because I'd have to guess exactly which characters the toolkit keeps escaped. Instead I let the toolkit produce the form itself. For each format I write the URL with toString, and again with RemoveUserInfo added. The user information starts right after the first "//". Its length is the difference between the two strings minus one for the "@". That piece goes into the list next to the authority and component forms. It reuses the existing format list, so every combination already covered also gets a whole-URL form. The comments in the function and in the header need to say that the authority alone and the whole URL escape differently.

There are edge cases. If "//" is missing, indexOf returns -1 and start becomes 1, so I skip anything below 2. If the two strings don't differ by more than the "@", the length is zero or negative and nothing is added. I'm relying on RemoveUserInfo dropping only the user information and its "@". That seems right, but the toolkit's behaviour should be checked.

In the hostile-server test I add three rows that answer a plain 403: passwords "p%C3%A4ss%2Fw0rd", with %3F and with %23. Each expects ContentAccessDenied and the Forbidden text. The exact-form checks against FullyDecoded, FullyEncoded and PrettyDecoded would not notice this leak in any form they don't list. So I also check for the longest run of ASCII letters and digits in the decoded password, since a URL never escapes those. Here that run is "w0rd".

I make the test assert that the run is at least four characters, so a row whose run is too short to mean anything fails loudly instead of passing. I also tighten the "admin:" check to just "admin", so the user name is caught however the separator after it is written.